Passing the home folder with a trailing slash (for example "/x/home/") should build the same folder as "/x/home", with nothing stray left beside it. A request that names no new folder, such as "/", should fail with a clear message.

Today MakeProgramFolder works on the path exactly as given. For "/x/home/", std::filesystem reports an empty filename, and its parent_path is "/x/home" rather than "/x". Any later step that derives names or siblings from the filename or parent probably lands in the wrong place, or produces an odd name. I will normalize the request with lexically_normal. If the result has no filename but does have a parent, I step up to that parent. Then I reject paths that are empty, equal to their root, or end in "." or "..". The error quotes the path as the caller wrote it and says it "does not name a new folder". Doing this once at entry is better than patching each later use of filename or parent_path, and keeping the original string makes the error match what the user typed.

The test gives a trailing-slash path inside a temp dir. It checks that STATES.QLO ends up in home and that the temp dir holds exactly one entry. It also checks that "/" is refused with that message. Only the build needs iso-codes, but the whole test skips when iso-codes is missing.